Many parameterized test suites name their cases with the same inline lambda copied into every instantiation, which turns each case's `name` field into the test name. This file alone has three copies, and the same lambda appears in a dozen other test files. The copies add noise and can drift apart. I want one shared naming helper that every parameterized suite uses, so that case naming is written once and behaves the same everywhere.

Each INSTANTIATE_TEST_SUITE_P here, for the lookup, config-change and server-read cases, passes a generic lambda that takes the gtest param info and returns std::string(info.param.name). The case structs all have a `name` field set to a literal like "Code300" or "UpperCaseScope", so a single generic callable works for all of them. Because the lambda is repeated verbatim in many files, I will put one named callable, orv::test::named_case, in a shared support header, support/case_names.hpp, next to the other support headers. Each suite then passes that name instead of the lambda. I prefer this over a macro wrapping the whole instantiation. The instantiations differ in prefix and generator shape, and some use testing:: while others use ::testing::. A plain callable fits gtest's name-generator slot without changing how anything else is written.

The helper has to accept any TestParamInfo whose param has a `name` convertible to std::string. That probably means a generic lambda object or a function template usable as a value. A template function would not deduce when passed bare, so a constexpr generic lambda or a functor is the safer form. Every file that switches over needs the new include. The test names must come out exactly as before, so the existing suites are the real check. Running them and confirming the case names are unchanged, for example PolishValue and BlankScope, pins the behaviour down.